A received transfer is taken into a table by two separate paths: one that creates a new table ("Создать") and one that appends newer records to the open table ("Дополнить"). Each is controlled by a keep/don't-keep switch. Callers must then archive the received data themselves. The command-line tool does this with its own copy of the archiving step, and the window does it separately. The rules about when data are kept, and where they go on failure, can drift apart.

What's wanted is one operation that takes a transfer the same way for every caller. It should report what was added and what to tell the user, and keep the received data beside the table once the table holds them. When the table could not be made, the data should be rescued, and the error message should say where they went.

Today the workspace offers `createFromTransfer(path, transfer, KeepTransfer)`, which returns a row count, and `append(transfer, KeepTransfer)`, which returns messages. The command-line `takeTransfer` picks one of them. It borrows the message caption from the decode result and archives the transfer itself through a local `keepInArchive` that calls `transfer::archiveTransfer`. The `KeepTransfer` enum only decides whether data a table could not take are saved on failure. Archiving on success sits outside the workspace, so every front end repeats it.

My plan is a single `Workspace::takeTransfer(path, received, TransferTarget, TransferKeeper*)` returning a `TakenTransfer`. That result holds the rows added per block, the append messages with their caption, whether an earlier table became the undo copy, and a `KeptTransfer` telling where the data were kept or why not. The keeper is an interface rather than a flag. The window can hand in something that writes the archive on its worker, the CLI can pass a plain synchronous keeper, and a transfer read back from a saved file passes null. A bool plus an internal archive call would force one way of writing on every caller and would make tests touch the real archive folder. The keeper is only asked after the table holds the data, so a transfer is never archived beside a table that does not contain it. Rescuing on failure stays inside the workspace, and the `UserError` message names the place. In the CLI the kept path is told after the table is closed, and a keeping failure goes to stderr.

For appends, `path` is the open table's path. That is why `path()` should come from `m_table.path()` and not from a separately held `m_path` that could go stale. The undo helpers (`PendingCopy`, `discardCopy`, `takeCopy`) get the same treatment. The device type should follow the transfer's header after a successful take. A failed new-table take must still set the device type, because the instrument did answer. The existing test already expects that for a missing folder.

Edge cases to handle. An append of nothing new must leave the file unchanged, and the sort-mark test should still treat it as no change. A failure must leave an open table's rows alone, and `isOpen()` tells whether the table is still open. A new table replacing an old one reports `replacedTable`, and canUndo still works. When the keeper is null on failure there is nothing rescued to mention.

Other changes follow from this. The CLI loses `keepInArchive` and its `decode/transferdecoding.h` include, and its `takeTransfer` takes a keeper in place of `KeepTransfer`. Existing tests that called `createFromTransfer` or `append` move to the new call with null keepers: the command-with-nothing-to-do test, the sort-mark table of commands, and the undo-restores test. They pass `w.path()` for appends.

A new test should pin the contract with a recording keeper that notes each table path and returns `path + ".kept"`. Creating a table should check the following. `added()` equals the summary's ultrasonic plus pull-off plus other counts and is positive. `replacedTable` is false. The keeper saw exactly that path. The kept path comes back. The device type is the transfer's. Appending a larger memory should add rows, yield non-empty messages and caption, and call the keeper a second time. Then, with the table closed, taking a transfer into a missing folder must throw a `UserError` whose message mentions "Принятые данные". The keeper must not have been called again, because a transfer the table did not take is rescued, not archived beside it.